Some of the sources do not match the formatting the project's formatter produces. Wrapped lines break at different widths in different files, and long lists are packed in different ways. Running the formatter therefore rewrites unrelated lines, and real changes get buried in formatting noise. I want the code brought into line with the formatter's output, with no change in behaviour.

The list of Qt options that take a value, QtOptionsWithValue, is written with several QStringLiteral entries packed onto each line. The formatter does not lay a brace list out that way when it spans lines: it gives each of the seventeen entries its own line, aligned under the first one. I will rewrite the list in that form, keeping every string and keeping their order, because order and contents are all that matter to the lookup. The QtOptionsAlone list stays as it is, since it already fits the formatter's layout. Nothing here is a judgement call. The goal is that running the formatter afterwards leaves this file untouched, and hand-tuning the layout would defeat that.

The same pass probably has to cover the rest of the project, because the inconsistency is not limited to this file. Elsewhere, wrapped signatures, calls and initializers need joining onto one line where the wider limit allows it. Comment columns need realigning, one-line structs in the tests need expanding, and a nested conditional needs re-laying out. None of this should alter behaviour. The existing tests, including the command-line cases that depend on these option lists, should pass unchanged. If there is a check, it is that the formatter reports no differences afterwards.